Marking the cache to its desired size still checks every instance directory one by one, even when the compaction that just ran has already seen those directories. With a large cache this means a system call per instance, repeated work that slows start-up. Only instances nobody has vouched for should be checked.

Today MarkToDesiredSize calls platform::IsDirectory on every instance path. It does this in two places: in the loop up to desired, to decide whether to create the instance, and in the loop past desired, to find where the run ends. The states it is given come from a compaction that has just looked at every directory it names. So for any number that states contains, the check repeats an answer we already have. Elsewhere the store is moving away from a look-up per instance toward listing the directory, and this function is one of the remaining places that still pays per instance.

I will short-circuit both checks with states.contains(n), so the directory look-up is only made for numbers the compaction did not report. A missing instance below desired still gets created and re-checked afterwards. Past desired, the walk still stops at the first number that is neither in states nor a directory. I am trusting that nothing removes a directory between the compaction and this call. That probably holds under the store's usual locking, but it is worth confirming. A test should check three things: instances present in states cause no directory look-ups, gaps below desired are still created, and the walk past desired ends at the first unknown gap.